The code in RoutingSpirit::port that forwards a link-thread control's signals is hard to read. A generic lambda sits inline as an argument to connect, and its body, which hands the re-emit to link->relay, is squeezed onto one long line. I want it easier to read and review, with exactly the same behaviour.

Right now the forward helper calls connect with the source s, the signal, the context object link, a lambda and Qt::DirectConnection all at once. That lambda captures this, link and signal, takes any arguments, and passes link->relay a second lambda that emits this->*signal with those arguments. The handler that matters is buried in the middle of the argument list. I plan to bind it first to a named local, raise, with the same captures and body. Then connect reads as one line: source, signal, context, handler, connection type.

This should not change behaviour. It uses the same context object and the same direct connection, so the handler still runs on the link's thread. It still copies the arguments by value into the relayed closure, and it still uses the same relay path, which keeps events in order with call answers. The forward calls for DownloadDone and downloadStatus stay the same. Existing tests on forwarded signals should still pass, with nothing new to pin down.